The test driver that is preloaded into the program can trigger an action once a window offers it, or open a list's context menu, but it cannot get past a dialog. A test that opens a document meets the curve-choosing dialog first and stalls there. Scripted steps should be able to accept a named dialog, as pressing its OK button would.

Today `Take` handles two kinds of step. A step with the "context:" prefix asks for a list's context menu. Any other step is looked up with `Shown<QAction>` and triggered. Returning false probably means the step is not yet possible and is retried later. The signal-to-end test now has to get through `TFormChooseCurves` before it can reach `ListCurveNames`, so I need a third kind of step: an "accept:" prefix followed by a dialog's object name. I'll update the header comment to describe it, and the test's `STRATIV_DRIVE` will list that step first.

A dialog is itself a top-level window, not an object inside one. `Shown` probably searches within shown windows, so I won't rely on it. Instead I walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `QDialog`, and require that it is visible and that its object name matches. Then I call `accept()`, which is what OK does. If the dialog is running modally, this also ends its `exec`. If no match is visible yet, the step returns false so it waits. The test should then pin down that the edited curve is negated while null values stay as they were. It should also check that the first curve is unchanged, compared against the original file rather than literal values.